When a box nested inside another box's payload, such as a child of a HEIF meta box, runs past the end of the bytes it was copied into, the scan warns that it runs "past the end of the file". That is misleading. The box only overruns its parent, and the message should say "past the end of its parent box".

TBoxWalker picks between the two overrun messages by checking whether `end >= SourceSize`. For the walker over the file, that check is correct. A child walker built with the parent-taking constructor, however, gets a memory source holding one box's payload, and its SourceSize is that payload's length. Any child box that overruns the copied payload therefore hits the "end of the file" branch, even though the real file may continue well past it. So the walker has to know whether its source is the file or a copied box. I'm adding a `Nested` flag, false by default and set only in the parent-taking constructor, and ReadHeader will choose the file message only when the walker is not nested.

I don't want to compare against the parent's SourceSize, because payload offsets are relative to the copy and a nested walker doesn't know where the copy sits in the file. Count and Stopped stay shared with the parent exactly as they are now. A test should scan a meta box whose last child claims a size larger than the meta payload and check that the note says "past the end of its parent box". The top-level overrun should still say "file".